When the draws archive holds more draws than the program can manage, the extra ones at the end are quietly left unread. Nothing tells the user, and the next time the archive is saved those draws are lost without warning. The user should be told once, when the archives are opened, how many draws the file holds, how many were read and how many were left out. The message should also say that the left-out draws will be dropped when the file is next saved. An archive exactly at the limit must raise no warning.

Right now `ArchivoSorteos::abre` reads at most `kMaximo` records' worth of bytes. Anything past that is simply never looked at, and no count of it is kept. The opening warnings in `Sesion::avisosApertura` cover damaged records, the clock and similar cases, but an oversized file says nothing. A later `reescribe` then writes only what is held in memory, so the tail is dropped. The cause is that the reader has no idea how much it skipped.

My plan is for the archive to record the whole records beyond `kMaximo` as `sobrantes`. I compute this from `archivo.size()` divided by the record length minus `kMaximo`, clamped at zero. That way an under-limit file, or one exactly at the limit, gives zero. It has to be reset to zero wherever `resto_` and `danados_` are reset: in `abre`, `cierra` and a successful `reescribe`. The session then adds a once-per-run warning, guarded by its own flag like the other warnings. It formats the numbers with a Spanish locale so thousands get dots. The total shown is `kMaximo` plus the surplus. Using the file size rather than reading the tail keeps the cap on how much is read.

The test should write `kMaximo + 7` draws and check the following. The read count equals `kMaximo`, `sobrantes` is 7, and exactly one warning appears with the right title. Its text has "tiene 32.773 sorteos" and "Se han leído los 32.766 primeros; los 7 siguientes". A second call to `avisosApertura` returns nothing. A file of exactly `kMaximo` draws should read whole and give no warnings.